The menu layout test no longer fits how the menu behaves. With no parameter file, the seat transfer button (spbTrPosicao) is off from the start, so its face is already drawn in the pale disabled colour. The test still expects every button to show the grey face while enabled. It also uses that same button to show what disabling looks like. Please bring the test in line with this behaviour. It should keep checking the layout of every button, and keep showing that disabling one button changes only that button's face.

LooksAsLaidOut grabs the menu once as built and once after one button is disabled. For every entry in the buttons table it checks that four points inside the face match one grey colour, face (128, 128, 128), and that the white background lies just right of and below the button. To cover the disabled look it disables spbTrPosicao, expects pale at (354, 146) in the second grab, and expects the grey face at (21, 146) for a neighbour. Since the seat transfer is off when there is no parameter file, its face is pale already in the first grab. That breaks the loop for that button, and disabling it again would show no change.

I keep the per-button loop and pick the expected face colour for each button: pale for spbTrPosicao, grey for the rest. The test then records that the seat transfer starts off without the button having to be dropped from the layout checks. Because face becomes a local per button, the shared constant is no longer needed. For the disable check I use spbUnirMesa instead, a button that really starts enabled.

The point (19, 78) sits inside that button's face, clear of its corners, caption and glyph. I assert three things there: it is grey in the first grab, pale after disabling, and (185, 78) in the next button over stays grey. Checking the before state pins down that the disable is what changed the pixel. The grab size of 517 by 257 and the frame edge checks stay as they are. Other changes alongside this one, such as the PostgreSQL reconnect hook, do not touch this test.